The grid evaluation code in the evaluation layer reaches straight into the document's state (DocState) to read the slider value. This ties the evaluator to the document module. Evaluation should read document values without including document headers, so the layers stay separate and evaluation can build on its own.

Right now PrecomputeParts includes "document/DocState.h" only to call set->doc->GetSliderValue(), falling back to NAN when doc is null. The same null-guarded pattern is repeated in CompiledFormula and ConstantTable. That makes the evaluation layer depend on the document layer. It also pulls ComplexValue from evaluation when it belongs under numerics. I want one accessor in evaluation/ParameterValue.h, DocSliderValue(doc), that dispatches through a registered table of document callbacks. The document side fills that table at startup, and evaluation never needs the concrete DocState type. I prefer this to forward-declaring DocState and calling members, because that still needs the full header wherever a member is called.

The null-doc case has to keep yielding NAN. That is probably inside the accessor now, and it needs a check. If nothing has registered the callbacks, the behaviour also needs a look. Every other file that reads the slider changes the same way, and the ComplexValue include moves to numerics. A test should check that a grid evaluated with a null doc puts NAN in the slider slot. It should also check that a registered document's slider value reaches the slider slot when parts are precomputed.